Because the default database can now end up in the user's data folder rather than beside the program, users cannot tell which Quorvel.abs file they are working on. The main window's title and the About box should show the full path of the open database in the platform's native form.

Right now the main window's title in TFormPral's constructor carries only the name, the version from Version() and the date from FechaVersion(). AcercadeExecute passes nothing to the About box beyond the version and its date. That was enough while the file always sat beside the executable. rutaPorDefecto now falls back to the user's AppDataLocation when the program folder is not writable, so the location is no longer obvious. The database could also be one named explicitly. I take the path from m_md.rutaBaseDatos(), the path the data module was opened with, so a named file shows just as well as the default. I don't recompute it.

For the title I append it after the date with the same four-space gap and pass it through QDir::toNativeSeparators, which needs the QDir include. TFormAcercade needs a ponerBaseDatos setter, presumably showing it in a label. I have to add that in that form. The Pral test that checks the title must expect the path appended.